In the scans table, the coloured result dot has no explanation. The column header's tooltip only says "Result", and hovering a dot shows nothing unless the scan recorded errors, in which case only the raw error lines appear. A user cannot tell what grey, red, green or orange means. Orange, for a scan that did not run whole, is easy to misread as a failure or as clean. Hovering a dot should say in plain words what its colour means for that scan, including how many rules matched. Any errors should come after that. The header tooltip should explain all four colours.

Today `ScansTableModel::data` answers `Qt::ToolTipRole` for the result image column only when `scan.errors` is non-empty, and then it joins the error strings with newlines. `headerData` gives the header tooltip as the bare word "Result". The colour itself comes from `scanResultImageName(scan)`, which returns names such as "empty_dot", "red_dot" and "error_dot", and some other name for the clean case. So the meaning of each colour lives only in the images and nowhere in words a user can read by hovering.

I plan a free function, `scanResultToolTip(const YaraScan&)`, declared in the header next to `scanResultText`, so other places can reuse it. It branches on the same image name the decoration uses, which keeps the tooltip in step with the dot instead of deciding the state a second time from the scan fields. The red line uses `tr` with `%n` and `scan.matches.size()` so the plural reads right. I can't just reuse `scanResultText`, because it only takes an image name and has no access to the match count or the errors. After the colour line I add the errors, one per line, but only when `scanStatus` is not `running`. While a scan runs the dot is grey, and partial errors listed under "Grey: running" would be confusing. They show once the scan has settled. The cell tooltip is now always returned for that column, not only when errors exist. The header tooltip becomes one sentence covering all four colours, while the accessible text stays "Result".

A test should hover, or query `ToolTipRole` on, the result column for each state. It should check the colour line, the match count in the red case, and that errors follow the orange line but are left out while the scan is still running. It should also check the new header tooltip text.